Taking a picture of each demo screen stalls the main thread while the PNG is encoded and saved, and the cameras run in real time meanwhile. Saving should stop holding up the main thread, and the final count should report the files actually written.

Today ScreenPictures::take calls uikit::writeSnapshotPNG on the main thread, so drawing, PNG encoding and the file write all happen while the scripted cameras keep running. The count it reports is the number of snapshots that writeSnapshotPNG saved. I want only the drawing to stay on the main thread: lay out the window, render it with a ViewRenderer at scale 2 into a pixel buffer I own, then pass the encoding and writing to a thread of its own. The buffer goes into a shared_ptr captured by that thread so it outlives take. Each thread bumps an atomic counter only if pngData worked and the stream flushed. finish() joins and clears the threads and returns that counter, and the destructor calls it because each thread captures this. Numbering now increments before rendering, and a failed render still sets failed_ and stops later pictures.

The caller in main has to print finish() where it printed count(). The header needs <thread>. I should check that <atomic> reaches it, since only the other file includes it directly. The face capture timeout drops from 1.5 to 0.5 seconds. showInPreview now copies only when it mirrors. A test should check that finish() returns the number of PNGs on disk, that the files are numbered in order, and that a second finish() does no harm.